Pending markup is shared global state that anyone can read or overwrite, so a value left behind by one dialog can leak into the next command or test. Reading it should also clear it. The shared non-UI helpers should also move out of the app layer into a core area.

Right now PendingMarkup exposes text() and closing() as mutable accessors, plus a separate clear(). Every consumer has to remember to reset it after reading. In this test, init() calls clear() and cleanup() checks text() and closing() separately. I want one operation that hands back both fields and empties the store in the same step, and a setter for producers such as TInsImg::OKClick. That way no caller can read without also consuming, and no caller can forget the reset. Keeping separate accessors plus clear() would leave that mistake possible.

In this test, init() just consumes and discards whatever is pending. cleanup() takes once into a local and verifies that text and closing are both empty. Because the take happens before QVERIFY, a failure still leaves the store clean for the next test. The include paths move from app/ to core/ for pending_markup and settings_store. Other tests need the same update. They should pin down that an accepted dialog yields the markup once and a cancel leaves nothing behind.